The document layer keeps its own copies of the sampler and point-store records. Each one mirrors the live morvik::Sampler and morvik::PointStore field for field, and from_state and to_state copy every field across by hand. That duplication has to be kept in step whenever the live structures change. It also costs a full copy of the point store's float array on every save and load. The wanted outcome is that the document holds samplers and the point store exactly as the forest holds them. Only the trees need their own tagged node encoding.

Today doc::Sampler and doc::PointStore are standalone records with json_fields tables. Sampler stores its weights as json::NullAsNegInf<double>, so that -inf, which appears when seq * decay overflows, survives as null. PointStore stores its data as a json::NdArray<float, 2> carrying dims. from_state builds these records field by field. For a sampler that is still filling, it also pads weights to capacity with 0.0 and point_indices with NULL_INDEX. to_state then unpacks them again the same way. Nothing in that round trip is specific to the document except the JSON shape, and the trees are the only part that really needs its own form.

So the document's Forest should hold std::vector<morvik::Sampler> and morvik::PointStore directly, and from_state becomes plain assignment. This probably depends on those live types carrying their own JSON description. That has to cover the -inf-as-null weight handling and a way to remember the array shape as it was read, which the checks now use as loaded_shape. I need to confirm both exist on the morvik types before relying on them. Otherwise a file with overflowed weights, or with a store array whose shape disagrees with capacity x dim, would stop being caught or would stop round-tripping.

The validation code changes along with this. store_row takes a span over s.store directly. The shape check compares loaded_shape against capacity and dim. The heap-order check compares weights directly instead of through .value. One edge case is the padding: a filling sampler used to be written padded out to capacity, and now it is written as it is held. The sampler checks and the from_json path need a look, so that shorter weights and point_indices arrays are accepted and do not trip a size check. The header comment must also say that only tree nodes are re-encoded.

Tests should round-trip a forest whose samplers are still filling, and one with a -inf weight. They should reject a point-store array whose shape does not match capacity x dim, and confirm that heap-order violations are still reported.